With page caching on, a finished report's pages are kept, and an existing test shows that a second request is then served from the cache without generating again. Each kind of page request (first page, last page, single page, page list, page range) should be served correctly from a full cache. A list naming a page the cache lacks must still lead to fresh generation. Nothing pins this behaviour down per request kind today.

The publisher already caches pages through CachePage, and the current test covers only a plain second request. I want a table-driven test that fills the cache once with a five-page run and then connects a device per case. Each case gets its own setting, page list and requested page. The test records which page numbers the device receives and whether generations_ went up. Per case, it expects: first page gives 1, last gives 5, single page 3 gives 3, and the list "4","2" gives 4 then 2 in list order. None of these should generate. A list with "2","9" hits a page the cache lacks, so it should receive 2 and then a full fresh run of 1 to 5, with a generation. psPageRange is expected to generate as well. Between cases I free the device and call EndJob so that every case starts from the same state.

Sending pages from the cache probably needs the same "Page" event that PublishPage and TppDevice::ReceivePage broadcast. Both methods build an identical TraParamList by hand, so I am moving that into one reportengine::BroadcastPageEvent helper instead of copying it a third time. I still need to check that the cache path really sends those events.